Downloading from a QV3 logger whose flash holds a large log reads everything, with no way to limit it. The user should be asked which part of the memory to read, and also which transfer speed to use, and only the chosen range should be fetched. This keeps long downloads short and in the user's control.

In WireDevice the main window gives the DeviceController only the clock (controller.now = services_.now) before it enables the SpeedButtonLdGPS download button. The controller exposes hooks rangeDialog, which takes lastSector and fills startUnit and endUnit, and speedDialog, which fills slowLevel. Nothing sets them, so the controller probably falls back to reading the full range at a default speed. I will keep the controller free of widgets and set the hooks here as lambdas. They call RunRangeDialog and RunSpeedSelectDialog with `this` as parent, so the modal dialogs sit over the main window. The out-parameters pass straight through, and the dialog result comes back as the return value. The controller can then cancel the download when the user cancels a dialog.

The device page test pins this down. It builds a qv3 image with one written byte in sector 30, so the logger reports 31 sectors in use. A timer finds the active LoadRangeSelDlg and checks that it offers 2 units. It clicks the end marker onto the first division line and accepts. The test then expects a saved file of 31 × 65536 bytes where the byte in sector 30 reads 0xFF, and the full count of fixes. How the speed dialog behaves during that run still needs a look.